The "更改" button beside the work folder path is a plain platform push button. It does not match the app's other controls. Once a folder is adopted, the keyboard rests on it, but it does not show the focus ring that the task rows and symbol buttons show. It should look and signal focus like the rest of the settings window.

Today makeFolderRow builds changeButton_ as a bare QPushButton with the text "更改". Its frame and focus indication are whatever the platform style gives. The choose button next to it and the rest of the section use the kit's styled widgets, so this one button stands out. This matters most right after a pick, because focus is handed to this button and the user can't see clearly where the keyboard went. Rather than hand-painting a ring on a QPushButton or styling it with a stylesheet, I'll build it from the kit's BorderedButton, which I'm including here. That way the border and focus ring come from the same source as the other kit controls.

The section hands the button out as a QPushButton through changeButton(), and tests click it and take its focus. So BorderedButton probably needs to derive from QPushButton, and the member's declared type can stay as it is. That still needs a check. The object name changeFolderButton stays the same, so lookups by name keep working. A test should pin down that after a folder is adopted, focus rests on "更改" and the ring is drawn round it in the same line and colour as the task rows' ring.